On a real serial line at 1200 baud, a sensor that answers about 48 ms after the request's end is neither found nor read correctly. Sending returns before the request is through on the wire, so the tool can miss the late reply or take it for the answer to the next request. The search's tests never model this, because the pseudo-terminal hands bytes over at once. The find command should find such a sensor with the default answer time and report its profile and values.

The find tests run a virtual sensor behind a pseudo-terminal. It receives a request the moment it is written and replies right away, or after `replyDelayMs`, so no case covers a line where each byte takes its character time. The virtual sensor is gaining a wire-paced mode for this. In that mode it waits through the request's length at the line's character time plus the reply delay, then sends the reply one byte per character time. The search's own case and the CLI case both use that mode. This find suite needs a matching case, because the search itself still needs a look: it has to allow for the time the request spends on the wire before the answer time starts.

I'm adding a `FindCase` with a sensor at address 1, 1200 baud, parity 0, `replyDelayMs` 48 and `wirePaced` set. It runs find narrowed to `--baud 1200 --parity none --address 1` and gives no `--wait`, so the default answer time applies. The test expects exit 0 and the single line "Address 1, 1200 baud, None parity, profile 1: 21.500 1.000 -2.000". That pins both points: the reply is not missed, and the profile is read correctly.